A deeply nested or never-closed XML document, such as a damaged or hostile configuration file, can crash the program by overflowing the stack while it is loaded. This matters most on Windows, where the main thread has only a 1 MB stack. Such documents should be refused cleanly: the load should report failure. Ordinary documents with reasonable nesting, a couple of hundred levels for example, must keep loading as they do today.

The parser probably descends once per open element, so its stack use grows with nesting depth. A run of 20000 "<a>" with nothing closing them may exhaust a small stack before the end of the text is reached. Processing instructions mixed with elements that never close, such as "<?x?><e>" repeated, probably take a second path that needs the same treatment. The fuzz seeds already in this file check that damaged text never stops the parser. They run on the test runner's main thread, though, and on Linux that stack is usually much larger than 1 MB, so an overflow that would hit Windows users stays hidden. I intend to bound how deep the parser will go and make XML_LoadText return 0 past that bound. That is much less work than rewriting the descent as an iterative loop.

The test has to reproduce the Windows limit. I run each load on a pthread created with pthread_attr_setstacksize set to 1 << 20. The test is guarded by BRIMLOW_PLATFORM_POSIX and needs pthread.h. The result field starts at -1, so a thread that returns without storing a result can never look like a refusal. The test pins down three cases: the deep document gives 0, the unclosed one gives 0, and 200 balanced levels give 1. The last case keeps the bound from being set so low that real files start to fail. Printing the first 8 characters of the text identifies the unclosed case, but not which of the other two failed, since both begin "<a><a><a".